The exposure-fusion passes that read the source image bytes directly, the level-1 reduction and the level-0 weight pass, stall on memory. They stream several source rows at once, and the hardware prefetchers do not keep up with that access pattern, so these loops spend time waiting on cache misses. The wanted outcome is that the source rows are already in cache when they are converted, making both passes faster while producing the same output.

In ReduceFromBytes each output row y draws on a window of five source rows starting at sy, which is clamped so the window stays inside h0. Rows not yet in the eight-entry slot ring are converted from bytes through BytesToFloats3. WeightLevel0 walks y from y0 to y1, looking at rows around TapStart(y, h). Neither loop asks for upcoming rows ahead of time. With several row streams running at once the hardware prefetchers probably lose track, and each new source row arrives cold. I plan a small inline helper that takes a pointer and a byte count and issues __builtin_prefetch every 64 bytes, assuming 64-byte cache lines. I prefer software prefetch over reworking the slot ring or the loop order because it leaves the results unchanged.

For the reduction I prefetch row sy + 6, two rows beyond the current five-row window, but only when sy + 6 < h0. For the weight pass I prefetch row y + 2 when y + 2 < h. The guards keep src.Row from being called past the last row. The span is width times src.step, and src.Row(0, …) is the start of the row at that pixel step, so both should be checked against ByteSource to confirm they describe the full row. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds may need a guard. A test should confirm that the output is bit-identical, including at image heights close to 5 where the guards matter, and a benchmark should show the speedup.